The YAML writer's quoting rule for string scalars needs pinning down. A string should stay unquoted unless a YAML reader would parse it as something other than that same string. That covers booleans, nulls, numbers in any base, sexagesimal values, timestamps, special floats, indicator characters, and leading or trailing whitespace. Quoting too little corrupts data on round-trip. Quoting too much makes the output noisy.

From its name and an existing test, writeYaml already claims "minimal quoting". I still need to check exactly which scalars it quotes. The risky cases are the ones a YAML 1.1-style resolver types differently: "yes" and "Off", "~" and "NULL", integers with 0x/0o/0b prefixes, "1:30" and "190:20:30.5" as base-60, dates like "2024-01-02" and "2024-1-2 10:00", ".inf" and "-.NaN", and "<<". I also need the structural cases: a leading indicator such as "-", "*", "&", "!", "%", "@", "`", "|", ">", "[" or "{"; ": " or " #" inside the text; a trailing ":"; a leading "#"; "..."; a tab; and leading or trailing spaces. Empty strings must be quoted too.

The opposite side matters as much. I don't want a blanket "quote if anything looks odd" rule. Strings that only resemble those patterns should stay plain: "a:b", "a#b", "1st", "v1.2", "1.2.3", "0xZZ", "2024-1", "nulls", "yes please", "C:\dir", paths, and non-ASCII text. The test should assert the exact plain output for these. For the quoted cases, checking the "k: \"" prefix is enough, so escaping details stay free to change. Each quoted case should be labelled so a failure names its input.